When a record is decoded from solutions, the sparse solution of each decision variable holds only the values the solver returned. Variables the caller fixed at compile time disappear from the decoded result. A user who fixes part of an array variable then sees zeros where the fixed values should be. Decoding should be able to take the fixed values as an optional input and show each nonzero one in every solution, under the same shape checks as the rest. If the solver also returned a value for that index, the solver's value should win.

Today `sparse_solutions(solutions, var_map, shapes)` inverts `var_map` into a table of positions. It walks each solution map, keeps the nonzero values (NaN counts as nonzero), and for every name in `shapes` builds a tuple of subscript lists, values and the shape object. It knows only about indices that `var_map` numbers. A value the caller fixed never reaches the solver, so it is not in the solution maps and is dropped from the decoded record. Nothing in this function can recover it, so the fixed values have to be passed in.

I am adding an optional fourth argument, `fixed`, defaulting to None, shaped as name to mapping of subscripts to value. It is optional so existing callers keep working. I handle it in the same way names without a shape are handled: a fixed name that `shapes` does not hold is skipped silently, as its numbered variables are. For each fixed pair I turn the subscripts into a tuple and check that its length matches the axis count for that slot. If it does not match, I raise a ValueError naming the variable, its subscripts and its shape, because a mismatch would make the per-axis lists uneven. I skip zero values with the existing `is_zero`, so fixed zeros are left out just as zero solution values are.

The subtle case is a pair that `var_map` also numbers. Compile-side checks on fixed values are being tightened in the same change, but I should not assume that a fixed pair never reaches the solver. While inverting `var_map` I keep each slot's entries mapping. When I gather fixed pairs, I look up the subscript tuple there and record the index, treating a KeyError as "not numbered". Then, per solution, I append a fixed entry only when that index is absent from the solution map. If it is present, the solution's own entry is already stored and wins. This avoids duplicate subscripts in one sparse solution. I chose a per-solution `PyDict_Contains` check over filtering once up front, because whether an index appears can differ between solution maps.

Fixed entries go after the solution's own entries for the slot, in the order of `fixed`. The values are the caller's own objects. This fits the existing note that only new lists and tuples of existing objects are made, so the GC pause stays valid. The fixed table is built once before the loop over solutions, so the cost per solution is just the appends plus one dict lookup per numbered fixed entry.

The header comment and the docstring need to describe the new argument, the ordering and the rule that the solution's own entry wins. The type hint for `fixed` is an optional mapping. The decode caller, `dict_to_record`, probably needs to pass the compiled fixed values through. That still needs a look in the Python layer.

Tests should pin down several cases. With `fixed=None` the output is unchanged. A nonzero fixed value shows up in every solution, after the solution's entries. A fixed zero does not appear. A fixed name missing from `shapes` is ignored. A wrong-length subscript raises ValueError. A fixed pair whose `var_map` index is in a solution map shows only the solution's value there, while a solution map lacking that index shows the fixed value.